Names for constants and free functions in the data-folder code and the files around it follow no single rule. File-name constants, the per-user folder name, the lock name and helpers like EnsureTrailingChar start with a capital, while most functions here start lowercase. The single-instance lock class still carries the opaque name TKel_processlimit, which says nothing about what it does. I want one naming style across these modules: lowercase-initial constants and free functions, and a lock class whose name says what it is. The point is that readers stop tripping over the mix. Behaviour must not change at all.

In this file the data-folder code builds every path from capitalised constants: SettingsFileName, LogFileName, OldLogFileName, InternetUpdateFileName, StateFileName and InstanceLockName, which live in the shared header, plus the file-local PerUserFolderName. It calls EnsureTrailingChar, and lockDataFolder and openDataFolder take a TKel_processlimit. Around them sit lowercase functions such as locationIn, chooseDataFolder and dataFolderFiles. The mismatch is pure convention, and the class name is unclear about its purpose. It is a single-instance lock, held in one data folder, so I rename it SingleInstanceLock.

I am doing a mechanical rename, not wrapping the old names in aliases. Aliases would keep both spellings alive and defeat the purpose. The constants become settingsFileName, logFileName, oldLogFileName, internetUpdateFileName, stateFileName, instanceLockName and activationSocketName. The local one becomes perUserFolderName, and the helper becomes ensureTrailingChar. Their string values stay exactly as they are. That matters, because the on-disk names "Quillstow.ini", ".Quillstow" and the socket name are what existing installs and a running instance rely on. The mode constant PrivateFolderMode keeps its capital here; I leave it alone for now. I also leave member names such as DataLocation::SettingsFile and DataFolder, and lock methods like Exists and setLockFolder, since they are a separate layer.

The header must change in step: the forward declaration, the constants, activationSocketPath, and the two function declarations. Every other user has to follow. The runner reads stateFileName and constructs a SingleInstanceLock. The update flow calls ensureTrailingChar and the renamed client methods such as downloadFile, retrieveBuild and disConnect. Engine and model calls like backupAll and getColValue change as well. The lock class's own definition, whose static lockFileName keeps its name, needs renaming where it is defined. I still need to look for any other user of fileVersionNumbers or loadListWithRetry. The compiler will catch any miss, since no old name survives as an alias.

Tests need no new behaviour checks. Existing ones should be updated to the new names and still pass. Worth pinning down: dataFolderFiles still lists the same six paths, and the lock file name derived from instanceLockName is unchanged. A second instance is still refused on the same folder and allowed on a different one. That proves the rename did not disturb the single-instance guarantee.